When a file's whole content is rewritten, a failure partway through, such as a full disk or a crash, can leave it truncated or half-written. Rewriting a file should either fully succeed or leave the old file intact, so saved data is never lost.

Today the Win32 file layer has helpers like writeText, normalFileExists and deleteFile. Nothing lets a caller swap a file's entire content in one step, so a caller probably writes straight over the target, and a failed write leaves it damaged. I want the new bytes written to a temporary file next to the target, named path plus ".new", and then moved over the original with MoveFileExA. Keeping the temporary in the same folder keeps the move on one volume. MOVEFILE_REPLACE_EXISTING lets it overwrite the old file, and MOVEFILE_WRITE_THROUGH waits until the move is flushed. I prefer this to deleting the old file and then renaming, because that would leave a moment with no file at all.

If either the write or the move fails, I delete the temporary file and return false, so no stray ".new" file is left behind. I pass true as writeText's third argument; what that flag does still needs a look. A leftover ".new" from an earlier crash is simply overwritten. The abstract files interface needs a matching pure virtual declaration, and any other implementations or mocks of it will need one too. A test should check three things: the target ends up holding exactly the new bytes, a failed write leaves the old content unchanged, and no ".new" file remains in either case.